Our flow tests never check what happens when a player saves by hand at a campaign battle's deployment menu and the window then closes. The worry is that the close, or leaving the campaign with EXIT GAME afterwards, overwrites the automatic slot with the previous battle's end or with the game's own title. We want a campaign test proving that the slot keeps the player's save under the title he typed, and that resuming it from the title screen returns to that deployment. The shared give-up path also needs to leave a battle reliably from any phase menu.

The fixture can already drive a battle and a title screen and close the window mid-play through KeepWorkOnClose. The step that does not trust the plan to finish is the give-up path in PlanFrame. It clicks any button in wayOut_ that is on screen. Failing that, it presses Escape, 'x' or 'y' in rotation through kKeys whenever no key is pending. Its comment says the battle is left with Escape. That is not always enough: a phase menu with an EXIT GAME button probably won't give way to Escape alone. So I want the give-up path to find a button by its caption and click EXIT GAME when one is shown.

To find the button I need a lookup that returns its id, not just whether it is shown. It walks gActiveMenus and each menu's buttons the way CaptionShown does, returns the first matching b->id, and returns 0 when no button has that caption. In the give-up path I compute the rotation index once from giveUpKey_++ % 3. On index 0, with no click pending, I click EXIT GAME; otherwise a key from kKeys goes in as before. The wayOut_ buttons keep priority. I don't click EXIT GAME every time because its confirmation box still needs a 'y' from the rotation; alternating the click with the keys lets the box be answered. Checking gClickPending avoids stacking a second click on top of one the harness hasn't delivered.

The bigger need is the save-by-hand scenario. The logic fits in a small player object that takes one step per frame, so that the campaign test can call it from its beforeAnswer_ hook. The order is: SAVE GAME (id 5) once QUIT DEPLOY shows; row 000 of the save list (id 2, which happens to share AUTO DEPLOY's id) once EXIT is up and the deployment menu is gone; type the title and Enter; back at QUIT DEPLOY, read the automatic slot, close the window with KeepWorkOnClose, and read it again; click EXIT GAME (id 7); and answer 'y' when "END THE GAME" is printed. Frame returns whether it claimed the frame. While a key or click is still pending it reports true only mid-sequence (step above 0 and below 5), so the person's default behaviour doesn't jump in halfway. Starting at step 3 lets the resume test reuse it just to leave. The first slot read is taken only once, guarded by an empty saved string, so a repeated frame at step 3 doesn't re-close.

Reading the slot means combining the title file and the SAVE_GAME container at slot 0. Another test file already has exactly that as SlotBytes. I'll lift it into this shared header under a plain name and have the other file's SlotBytes forward to it, so the two definitions can't drift. It uses SavePath with kSavePathSize and testenv::FileContents, and returns an empty string when both pieces are missing.

The checks pin down the outcome: the player reached step 5; the slot's bytes begin with the typed title (rfind at position 0), which proves the save went to row 000 under his title rather than the game's; the bytes after the close equal the save; and the bytes after EXIT GAME equal it too. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump two binary containers.

The campaign test that uses this plays battle 1 to its end and runs the player only while battlesFought is 1. It then resumes from the title's saved-games list and expects PHASE_DEPLOY_SIDE1, one battle fought, and campaign node 2. I need the utility include for the std::move of the title into the struct.